The Wayland tests only ever run against an output at scale 1, so nothing checks how the program looks on a HiDPI output. On an output scaled by two, the scenery's pixel art could be smoothed by the program or scaled a second time by the compositor, and nobody would notice. I want a Wayland case that, on an output scaled twice, shows that every scenery pixel comes out as a clean 2 × 2 block of its own colour in the compositor's screenshot. The existing cases must keep working at scale 1 and be skipped cleanly at any other scale.

Right now the harness finds where the main window sits on screen by moving the pointer to a known screen point. It then waits for the window's MouseMove and subtracts the position the window reports. That position is stored as a QPoint, rounded from the event's position(). The screenshot and the xdo coordinates are in device pixels, but the event position is in the window's logical pixels. At scale 1 the two agree. At scale 2 the origin comes out wrong by the logical offset.

So clientOrigin needs to work in device pixels. I'll keep the event position as a QPointF and multiply it by window_->devicePixelRatio() before rounding to a QPoint. Rounding only at the end also keeps the fractional logical positions a scaled output can report.

The suite also needs to know which scale it is running at. The first slot already takes a screenshot to check the compositor is alive. After that it can read QGuiApplication::primaryScreen()->devicePixelRatio() and store it in a member. An init() slot then compares that against what the current test expects. The new case needs 2 and every other case needs 1, because their input and screenshot coordinates assume logical equals device pixels. Anything else skips with a message naming the scale it needs, so a normal run skips the new case and a scaled run skips the rest. Reading the scale from the screen is more honest than trusting an environment variable, since it reflects what Qt actually negotiated with the compositor. Matching on the test function's name in init() is a bit crude, but it keeps the gate in one place instead of a QSKIP at the top of every case.

The new case starts the program and clicks Play on the splash. It asserts the window's devicePixelRatio really is 2.0, so a misconfigured run fails loudly instead of passing trivially. It waits for a screenshot where the case is alone, then finds the window origin with the red box's centre. For reference it loads Im_Principale2 through FacePictures, converts it to RGB32, and checks the image size equals the element's rect. That check guards the assumption that the picture is drawn one-to-one in logical pixels. It then crops the screenshot at origin plus the rect's top-left times two, with twice the rect's size. Every device pixel (x, y) must equal source pixel (x/2, y/2).

I count mismatches rather than stopping at the first one. The failure message then says how many of the total device pixels differ, which separates a wholesale smoothing problem from a few stray pixels at an edge. Requiring exact equality is deliberate. Any filtering, whether the program's smooth transform or the compositor upscaling a scale-1 buffer, blends neighbours and breaks the 2 × 2 blocks.

Edge cases are the crop falling partly outside the screenshot and a mis-measured origin. Either one shows up as a large differ count rather than a crash. The rendering side may also need changes elsewhere, such as drawing at full device resolution without smoothing. That still needs a look, and this test is what pins it down. The wayland.sh script probably needs a --scale option, which the skip message names. The case ends, like the others, by requiring no shown errors.